Drawing a frame currently changes the game it draws. Scene objects draw themselves: each draw recomputes and uploads the model matrix, raises a global drawn-object counter, and picks its texture path by itself. As a result, a frame cannot be redrawn, measured, or drawn from another view without side effects, and counts pass through a mutable global. The goal is for the game to finish its step first and then hand over a complete description of what to draw, so that drawing reads that description and touches nothing of the game state.

Today SceneObject carries virtual update, draw and drawFiltered methods plus a private drawWith. Drawing does three things. It composes the pose into modelMatrix, which the header notes holds translation times rotation only after some draw. It uploads that matrix as "modelMatrix". It bumps the extern drawnObjectCount, which the frame loop reads and resets. The frame passes take a FrameObjects bundle of mutable scene objects, so rendering and game state are tangled together. That is why a frame cannot be drawn twice, or drawn with its passes only, without shifting matrices or counts.

I want the object to become plain data that the game step updates and the renderer reads. I'll add refreshModelMatrix, which the game calls during its step to take the pose into modelMatrix. I'll also add a const item() that returns a DrawItem carrying an optional glow and a switched-filtering flag, replacing the draw/drawFiltered split. The glow enum and the flag live in DrawItem, which sits beside FrameView, so the header includes render/FrameView.h. The buffers become a Mesh from render/Mesh.h instead of MeshBuffers. The renderer's Frame then counts objects in its own DrawCounts, and the global counter goes away. I'm dropping the virtuals because nothing should override drawing anymore. Subclasses that overrode update or draw, such as Ship and Meteor, probably need a look.

Edge case: before the first refresh, modelMatrix is still the constructor's, and the comment should say so. Tests should pin down three things. Drawing the same view twice yields identical DrawCounts. A PassesOnly frame issues no draws. An item reflects the pose only after a refresh.